Capturing a stretch of the input ring into the loop buffer currently copies the whole stretch in a single audio block. A bar is hundreds of kilobytes of stereo float at 44.1 kHz, mostly out of cache by then, so that block runs much longer than its neighbours and risks dropouts at small buffer sizes. The cost of a capture should be spread over the following blocks. Playback must sound exactly as it does now from the first frame, including with the Bit Reducer effect. A new capture or a fresh recording must still start from a complete loop.

Today copyFromRing clamps count to both captureSize and loopBufferSize and memcpys the count frames that end at ring index end into the start of the left and right loop buffers. When the stretch runs past the ring's start it does this in two pieces. All of that work happens inside one audio callback. For a bar-long capture it is a big block of memory traffic, probably from cold cache, and it lands on one block while every other block is cheap. That spike is the problem, not the total work.

I want to keep the same copy but spread it out. copyFromRing will only record where the stretch starts in the ring (wrapped into range), how many frames it has, and how many are copied so far, in new members copyStart, copyFrames and copiedFrames. copyPending copies the next slice, splitting it where the ring wraps. continueCopy runs once per block at the end of renderFrames. Each call copies at least 2048 frames (8 KB per channel), or eight frames for every frame in the block if that is more. I prefer a fixed per-block slice over something adaptive: it is easy to reason about, and it gives a firm guarantee of progress against the ring.

Until the copy is through, loop frames in [copiedFrames, copyFrames) are not in the loop buffer yet, so playback has to read them from where they still lie in the ring. PlaybackRun gets the ring pointers, the ring size and the copy state, plus a frameAt helper that picks ring or loop buffer. playFrames reads through it. The Bit Reducer took raw loop pointers and indexed them at holdIndex, and that index can fall in the uncopied range too. So bitReducer now takes the held frame's values, fetched through frameAt, and its header comment and the three tests that call it change to pass loop.left[holdIndex] and loop.right[holdIndex].

The ring keeps being written while the copy runs, so the frames still waiting must not be overwritten first. The ring moves one frame per block frame, and the copy moves at least eight, so a stretch is done after about an eighth of its length has played. If the stretch is longer than captureSize minus an eighth of it, I finish the copy at once, which keeps a margin. Any new capture calls finishCopy first, so two stretches never overlap. sequencerPlay calls finishCopy too, because it resets loopWritePos and a fresh recording writes into the loop buffer, which has to be whole by then. Whether other paths that touch the loop buffer (copyLoop2, changeLoop, size changes) also need finishCopy still needs a look.

Tests should check that the rendered output after a capture is identical, frame by frame, to copying the whole stretch at once. They should cover a stretch that wraps the ring's end, one longer than the seven-eighths threshold, a second capture arriving mid-copy, sequencerPlay mid-copy, and the Bit Reducer holding a frame that is still in the ring.